The C++ sources do not follow one consistent layout. Some short inline helpers are written on a single line, and some short if statements are split across two. I want all the code to follow one house style so the files read uniformly and later diffs carry no formatting noise.

PixelPoint and PixelSize each fit their whole body on one line. PixelRect, just above them, already puts its return on its own line. In the test helpers, single-statement ifs such as the qWaitForWindowExposed guard, the pixel match in Find and the null checks in MessageBoxAnswerer break onto a second line. The rule being applied is probably this: function bodies always go on their own lines, and short if statements sit on one line when they fit. That matches the project's formatter settings rather than hand edits. So I reformat every affected spot in one pass, instead of fixing only the two helpers, so that running the formatter afterwards leaves nothing to change.

This is purely layout. ToPixels is called with the same arguments, in the same order, and returns the same QPoint and QSize values. The test harness keeps its control flow. No behaviour test applies here. What should hold is that the existing tests still pass unchanged and that a formatter check over the sources reports no differences. I still need to check whether other files carry the old style.